The token header's layout doesn't match the formatting the rest of the codebase now uses. The Tok enumerators are packed several to a line, and the trailing comments on Token's members are misaligned. It should be reformatted to the project's consistent style without changing behaviour, so diffs stay readable.

Right now the Tok enum lists FIN through BOOL packed several to a line, wrapped by hand. Under the formatter's rules every enumerator gets its own line, in the same order, so the underlying values stay unchanged. In Token, the trailing comments on formula, int_value and bool_value don't line up, and the formatter aligns them into one column. The same formatting pass is happening across the parser's switch, the lexer's character-class switches, the Command struct comments, the formula reader and a test vector, so I'm treating this file as one part of that sweep rather than hand-tuning it differently.

This is whitespace only. No identifiers, defaults or comment text change. Order matters because the enum is probably compared or switched on elsewhere, and I keep it exactly as it is. A test can't add anything beyond confirming the build still compiles and the existing lexer and parser tests still pass unchanged.